When the main window is closed while a photo download or an in-flight photo is still being handled, the window shuts down at once. The camera library is stopped underneath that work. Closing should instead wait until the camera work is finished, and then the window should close on its own.

Right now TfrmMain::closeEvent always calls FormClose, accepts the event and emits Closed. With camera work moving into queued jobs that run off the window thread, a close can arrive while a download or a photo job is still going. FormClose would then stop the library under that job. The shared job queue already reports whether a job is running and can run a step once the queue drains. So the close should be ignored while cameraJobRunning() is true, and a retry of close() should be queued with afterCameraJobs, using the window as the context so the retry is dropped if the window goes away.

Repeated close requests, such as several clicks on the title bar, must not queue several retries. A member flag m_closeAfterJobs guards this and needs declaring in the header, initialised to false. The flag is cleared before the retried close, so a new job that starts in between just defers the close again. A test should start a long camera job, close the window, and check three things: Closed is not emitted during the job, it is emitted exactly once after the job ends, and FormClose runs only once.